In the main window, several option controls are dead or half-wired. "Save options" does nothing. "Restore defaults" only resets the settings page, not the rest of the window's state. Ticking the layout checkbox has no effect. "Add to ignored" does nothing. The "Ignored words" tab is an empty placeholder: it never loads the list, and its messages never reach the status bar. Users should be able to save and reset their options, manage ignored words from that tab and from the results, and see feedback. Without this, preferences and ignore lists cannot be kept between sessions.

Right now the command wiring sends aRestoreDefaulf straight to TOptionsPage::RestoreDefaults, and nothing is connected to aSaveOpts, aAddToIgnored or the cbLayout checkbox. The ignored-words tab is a bare QWidget. The link on the options page that jumps to it is connected inside CreateOptionsPage against a local pcOpts. Now that the window keeps pcOpts_ and a real TIgnoredWordsPage, and settings persistence lives in a new file (RestoreSettings, ChangeSettings, SaveSection), ConnectCommands has to become the place where all of these meet.

I route save and restore through window slots (aSaveOptsExecute, aRestoreDefaulfExecute) instead of going to the page directly. Restoring and saving reach past the options page: the layout section covers the window geometry, splitter widths, word wrap and grid columns, and all of that belongs to the window. cbLayout is private to TOptionsPage, so I look it up with findChild by object name rather than widen that page's interface. That lookup returns null if the name ever changes, so the name is worth checking. I connect to clicked, not toggled, so the programmatic setChecked calls during RestoreSettings don't fire the handler.

The ignored list is loaded lazily: when pcOpts_ switches to ignoredWordsPage_ and the page's Table() is not yet Active. This avoids reloading a list the user may be editing. The link now targets ignoredWordsPage_ instead of a placeholder. The page reports its messages through a StatusText signal, which I pass to SetStatusText after converting with ToCp1251.

Tests should cover these cases. The first switch to the tab loads the table once, and later switches don't reload it. The link selects the ignored-words page. Clicking cbLayout triggers cbLayoutClick. Status text from the page shows up in the status bar.